The lab harness cannot put an authenticating HTTP proxy between the client and the gateway. So nothing tests how a connect ends when the first hop refuses the proxy credentials. We need a way to run a real proxy inside the lab's router namespace. It should listen on the router's LAN address and use Basic authentication with a single user. The client must reach it over a real route, not its own loopback. The proxy has to be running before the host starts. It must stop when the test world is torn down. A failure to start must be reported.

Today the World fixture manages two child processes, gateway and host, both as Proc objects. Proc::start forks the program in a network node, wires up stdin and stdout pipes, and then blocks for up to 60 s. It waits for a first line of the form "PORT <n>". Only then does it return. Our own lab programs print that line, but squid never does. Calling start on squid as it stands would therefore sit until the deadline and then fail.

The smallest fix is a per-process flag on Proc. I'll call it announcesPort and default it to true so gateway and host behave exactly as now. When it is false, start returns right after the pipes are set up. Readiness then has to be judged another way. For squid that means polling its cache.log for "Accepting HTTP Socket connections". I considered probing the port with a TCP connect instead. That would need a connect from inside the router namespace, which this file has no helper for. The log line is also squid's own statement that it listens. While polling, I also check waitpid with WNOHANG. If squid exits, for example because of a bad config or a missing binary, the loop fails at once instead of running out the 60 s clock, and clears pid.

Configuration lives in a fresh directory under work/squid, removed and recreated on every call so repeated cases start clean. The password file needs an htpasswd-style hash. I'll get it from openssl passwd -apr1 and strip any trailing newline or carriage return before writing user:hash. The config binds http_port to lab::Lab::kRouterLan on 3128. That port number is exposed as World::kSquidPort so tests can build the proxy address. Caching, ICP, HTCP, netdb and the pinger are off, and shutdown_lifetime is 0 so SIGTERM ends squid quickly. Access is allowed only for the 172.16.1.0/24 source that is also authenticated, and everything else is denied. Squid drops to cache_effective_user proxy. The directory therefore has to be chowned to that user when it exists, otherwise squid can't write its pid file or logs. If getpwnam finds no proxy user, I skip the chown.

Teardown matters too. The World destructor must stop squid, using SIGTERM like the gateway. That has to happen before the lab is reset, so no squid lingers in a dead namespace. startSquid also stops any earlier squid first. That way a loop over cases can call it more than once. It also needs pwd.h for getpwnam.

Edge cases: if openssl fails, the function returns false instead of writing an empty hash. The 60 s poll covers slow starts. The readiness string is squid-version dependent, and the test prints cache.log on failure to make that visible.

The test that uses it probably adds a case with the right user and a wrong password, pointing the client's proxy attribute at the router LAN address and kSquidPort. It should assert the connect ends with the proxy-auth reason code. It should also check that the host log reports using that proxy, which proves the traffic really went through squid rather than straight to the gateway.